The About window rewrites its title and every label each time it is shown and again whenever it is activated, even when nothing has changed. Each label write forces a fresh layout and measurement. The window should only rewrite text that has actually changed.

TAboutForm::Translate runs before each showing and again at each activation. Right now it unconditionally calls gtk_window_set_title and gtk_label_set_text on Label2, Label3 and DescriptionLabel. GTK lays out and measures a label anew on every set_text, even when the text is the same. Another file already has a SetLabelText helper that compares against gtk_label_get_text and skips equal text, but it is local to that file. I am moving it into the Platform namespace in this shared header, next to UseImageButtonStyle and PaintRule. The original file keeps its calls working through a using-declaration, and the About form can call the same helper instead of duplicating the comparison.

The window title needs its own check, because gtk_window_get_title can return null before a title is set. It should be written when the shown title is null or differs. A test should pin down two things. First, a repeated Translate with unchanged text leaves the labels alone. Second, a changed language text still gets written, and so does a title that starts out unset.